Reference counting is implemented separately in several places: the software backend keeps its own counted base and smart pointer, and the Win32 wrappers hand-roll AddRef/Release. Both backends and the tests should share one device-level reference-counting base and one owning pointer, so lifetime rules stay consistent.

Today SoftSurface derives from a RefCounted template that the soft backend's own header, soft_ref.h, supplies. The sibling texture and buffer classes use the same base. Meanwhile ComWrapper on Win32 writes its own AddRef/Release with a plain counter, deletes itself at zero, and releases a raw Real pointer in its destructor. The tests wrap raw pointers in soft::Ref through a local adopt helper. That is three copies of one idea, and they can drift apart in starting count or in how deletion happens. I want a single RefCounted and DeviceRef in the device layer that both backends use.

In this header the work is small. I swap the soft_ref include for the device headers and make SoftSurface's base device::RefCounted<device::IDirect3DSurface9>. The create contract is unchanged. SoftTexture and the vertex buffer, index buffer and vertex declaration classes need the same edit. soft_ref.h may become dead, and that needs a look. Tests should pin that a created surface starts with one reference and that its last Release destroys it. It is probably also worth checking that the release order the test fixtures declare (device before Direct3D object) still holds.